The INI settings code can only look up or change a value in a file on disk. Fuzzers and tests therefore cannot check its parsing and editing quickly without touching the disk, and in-memory files cannot be written at all. I want the same lookup and set to work on INI text held in memory.

Today ConfigGetString and ConfigSetString take a file, section and key and go to the disk. The file layer lets in-memory files stand in for disk files, but only for reading, so ConfigSetString cannot run against them. Reading also leaks: a name that is not held in memory falls through to the real disk. I'll make the file layer strict. While any memory file is held, FileOpen and FileFind look only at memory, and a missing name reports not found. I'll then expose the parsing and editing as two functions that work on plain text. ConfigFindValue returns the value or the default. ConfigWithValue returns the edited text. The file versions should probably become thin wrappers around them, which needs a look.

The edge cases are where the new value goes. If the key exists, it is replaced in place. If the section exists without the key, the key goes at the end of that section. If the section is missing, a new section is added at the end. A missing key returns the default. Tests should pin down all three placements and check that a set value reads back. They should also cover text without a final newline, empty text, and that lines outside the edited key come through unchanged.